Each command-line tool writes its help and version text and picks its exit status with its own identical copy of the same small routine. The copies can drift apart. All the tools should print this text the same way and report a failed write with the same status.

In this file, printed() writes the text to std::cout and flushes it. It returns 0 if the stream is still good and 1 if not, and main returns that status for Help and Version. The props and trk_dump tools carry the same function word for word. Another tool does the same write and flush inside its [[noreturn]] print() and passes the result to std::exit. Four copies of one rule is the whole problem: a fix to one would quietly miss the others. So I plan one shared printedStatus(text) with exactly this behaviour, placed probably next to versionLine in the common code. The local printed copies go, and print() calls std::exit(printedStatus(text)).

I'm keeping the flush inside the shared function. Without it, a write error such as a closed pipe or a full disk would only show up at exit, after the status has already been chosen. Each caller needs the right include for the new declaration, and I should check that no other file defines its own printed. A test should send help and version to a working stream and expect 0. It should also send them to a stream that fails to write, for example a full device, and expect 1 from each tool.